halvexctl exits with 1 on every error, so a script cannot tell a mistyped command from a board that simply lacks the feature, or from a real failure. Each kind of error should get its own exit status: 2 when the arguments are wrong (such as a PoE port outside the valid range), 3 when the model has no such feature, and 1 for other failures. The messages stay as they are.

In the poe command, `Resolve` and `CheckPorts` report everything through `Fail`. That covers a port outside the range, a card index past `PoeCardIndexCount()`, a board with no PoE ports enabled, a missing expansion card and hardware access that is not open, and all of them exit 1. The tests for wdt, qei, pwm, led, mcu and dt2 make the same split. A missing `--yes` confirmation, a bad `--timeout` or a bad LED value is a usage error (2). A model without the feature is 3. A setup the library rejects still exits 1. For PoE, an out-of-range port or card index is a usage error. No PoE ports enabled, or no expansion card, means the feature is missing. "hardware access is not open" remains a plain failure. I would rather have one helper per category than pass a bare number to `Fail` at each call site, so every command picks the same code for the same situation.

The range test gets an expected exit code for each case. The three port cases (Vexa-04, Trelo-09, and the Trelo-11 card) expect 2, and Trelo-01 expects 3. The error text is still checked by substring. For Trelo-01, the "no PoE ports" error might come from `RequireGroup` instead of the enabled-ports check, so I still need to confirm that it also returns 3.